Spell checking a long document in the rich-text editor is slow. The word scanner pulls each character through the parser one call at a time, and every dictionary look-up copies the word. Checking should go faster and give exactly the same results, ranges and end marks included.

Today the word loop in TMainParsingEngine::NextWord calls MoveNext and GetChar for every character. In TVellumParser both of these go through LoadCurrentText. That function already returns early when the loaded line still holds the current character, but the check is a long condition written inline, and it still costs a call every time. My plan is to pull that condition out into a private LineReady helper. I will also make it require a live Serializer, because Ahead and GetChar will use it without LoadCurrentText's own null check in front. GetChar and MoveNext then use LineReady directly. On top of that, the parser gets Ahead and Skip, so the engine can take a run of word characters from Text in one piece and append it all at once.

The tricky part is the end mark. Ahead must never hand back characters that MoveNext would refuse. When the current position is past EndPos, I allow only the current character. When it equals EndPos, I clamp the run to end at EndOffset. Skip only moves CharIndex. It must never go past the end of the line, because the next MoveNext is what reloads the text. Ahead returns 0 when no line is ready, so the engine falls back to the old one-character path. Tests should pin down a word that crosses the range end, and words that run up to a line break, and they should check that the results match the old path. Separately, the apostrophe look-ups will do a cheap scan instead of building a straightened copy of every word.